When a job file cannot be loaded, the error says only "cannot be read" and gives no reason. A missing path and a path that names a directory produce the same text. The message should say why the read failed, for example that there is no such file or that the path is not a file, so users can fix the path quickly.

Today a failure to open the job file ends in a single message: the path, then "cannot be read". A missing file and a directory passed in its place both produce it, so the user cannot tell the two cases apart. Before opening the file I want to ask the filesystem what is at the path, using std::filesystem in the loader, which is why that include comes in. If nothing exists, the message ends in "(no such file)". If something exists but is not a regular file, it ends in "(not a file)". I keep the "path: cannot be read" prefix so existing checks that match on it still pass. I am also tidying how places are tracked in the loader, and I need to check that this work leaves the text of parse errors such as "groups: expected an array" unchanged.

The test has to pin down both wordings. It should check the missing file by name, with the reason in brackets. It should also pass the temporary directory itself to the loader and expect "cannot be read (not a file)". The existing bad.json check stays as it is, confirming that parse errors still name the file and the place in it.